Encoding symbols in the LZH packer is slower than it needs to be. For every literal or length symbol, the writer walks from the symbol's leaf all the way to the root. The decoder already gets the top part of a code from the tree's prefix table, so the encoder repeats work the tree has done. I want symbol encoding to take less time per symbol, especially for the common short codes. The output must stay bit-for-bit the same as today, the adaptive tree must update exactly as before, and very deep trees must still encode correctly.

Today PutSymbol starts at tree_.Leaf(symbol) and follows Parent until it reaches kRoot. At each step it stores the position at the end of a kTreeSize-long path array, so the array ends up in root-first order. It also ORs the position's low bit into `code` at the current depth while that depth is under 32. If the depth is at most 24, it writes the whole code with one PutBits call. Otherwise it rebuilds the bits from path in pieces of up to 24. Finally it passes the root-first slice to UpdateAlong. The cost is one Parent step per level for every symbol, even though the tree's top levels are the same for every walk.

The tree already keeps a prefix table over its top kTopBits levels, probably the one the decoder reads. For any node it can say how high the node sits (TopLevel), which bits lead to it (TopCode), and which positions a root-first walk passes on the way (TopPath). I plan to keep walking up from the leaf only while the node is at or below level kTop, gathering those positions and their bits leaf first into `below` and `low`. I stop at the first node above that line and take its level, its top bits, and its root-first positions from the table. TopPath is indexed by a full kTop-bit prefix, so I shift the top bits left by kTop minus the level. The path is then the table's positions followed by `below` in reverse order, and the code is the top bits shifted past the walked bits, ORed with `low`. I considered caching each symbol's whole code, but every UpdateAlong would invalidate those codes. The prefix table is already kept current by the tree, so I reuse it instead.

There are a few edge cases. A leaf that itself sits above the line walks zero nodes, so its code and path come entirely from the table. `low` only takes bits below 32, the same way the old loop guarded the shift. The chunked path for long codes still exists but now runs over path[0..depth) and reads each bit from the stored positions. Because of that it does not depend on `low`. The single-call case now goes up to 32 bits instead of 24, so I still need to check that PutBits accepts a count of 32. I also need to confirm that TopLevel, TopCode, TopPath and kTopBits are all reachable from the writer with these semantics. I'm adding cstring for memcpy.

UpdateAlong must receive exactly the same root-first sequence it got before, because the adaptive tree has to evolve identically on both sides. The table is only valid if it is kept in step with every update. That needs a look in the tree code, not here.

Tests should encode long, varied inputs and require the bytes to match a reference encoding and to round-trip through the decoder. I want cases where some codes stay entirely within the top levels, where they extend a few levels below, and where the tree grows deep enough for codes past 24 and past 32 bits. Checking the tree state after each symbol against a full root-to-leaf walk would tie both path and code to the old behaviour.